The camera move that starts at the car's own view and flies back out to a fixed place jumps at the start. The path is lifted over scenery, but the lift only eases back to nothing at the far end, so the moment the move takes over from the car's camera, the camera snaps up above the hills.

The lift should fade to nothing at whichever end the car is, so the hand-over from the car's camera is smooth in both directions. The check that raises the path until the car is in sight should apply only to the start fly-in, where both ends hold still.

`PathOverScenery` blends straight from `from` to `to` by f. It works out lifts along that line once per pair of ends (the `same` check) and multiplies them into `m_pathLift`. It then eases the lift down to none over the last stretch before `to`. That is the `left` term, which is zero at `i == kPathSamples` and reaches one after `kLandingShare` of the way. This fits the start fly-in, which calls it with `(p1, p2, f)` and arrives at the car's camera place `p2` at f = 1.

The other caller in `CameraMove` passes `(p2, p1, f)`. There, f = 0 sits at `p2`, the car's end, and the move leaves it heading for `p1`. The easing still zeroes the lift at `to`, which is now the far end, and leaves it fully applied at `from`. So on the first frame the camera is lifted over whatever scenery lies near the car instead of standing where the view's own camera was. That is the jump.

I don't want to swap the arguments and reverse f in the caller. The direction of travel and the blend of field of view and zoom are written against the current order. The easing is the only part that needs to know where the car is. So I am adding a `carAtEnd` flag. The easing counts samples from the car's end, using `kPathSamples - i` when the car is at `to` and `i` when it is at `from`, and the smoothstep stays the same. At the car's end the lift is exactly zero either way.

The sight pass is a separate question. It aims at `m_target`'s current matrix plus `kTargetHeight` and raises the path until the car and the road beside it are visible. Because the lifts are worked out once per pair of ends, that result is only right while the car stays put, as it does in the start fly-in. In the outgoing move the car is probably moving, so a sight line fixed when the lifts are first computed would go stale. I am adding a `sight` flag alongside `m_target`, set true for the fly-in and false for the other move, which keeps just the scenery lift. Both parameters go into the header declaration, and its comment should say which end is the car's and when sight applies. I also need to check whether the `same` cache test distinguishes calls by these flags. It probably doesn't have to, since each caller always passes the same flags and its own end order, but it is worth confirming.

A test should pin down both ends of the hand-over. The outgoing move at f = 0 must return `p2` exactly, even with scenery right next to the car. The fly-in at f = 1 must return `p2` exactly. Midway over a ridge, both moves must still lift. Finally, with an object hiding the car, the outgoing path must not rise any further than the scenery alone requires.